Several readers open files each in their own way. The description loader opens the file through a reader-specific helper and then looks the path up again to guess its size. The byte reader looks the path up first and opens it afterwards. Each keeps its own stream closer, and the two report failures in different status enums. The two lookups of one path can disagree if the file changes in between, and the duplication makes the failure reasons drift apart. Every reader should open a regular file the same way and report missing, not-a-file, unreadable or too-big through one shared status type.

Today ReadDescriptionFile calls OpenDescriptionFile, which lives in the description reader header and reports a DescriptionStatus. It wraps the stream in a unique_ptr with a FileCloser defined locally in this file. After opening, it calls platform::StatPath on the path again, only to get a size hint for ReadAll, and it ignores what that lookup says. So the hint can describe a different file than the open stream. The byte reader has the same split in the other order: it calls StatPath first and OpenFileForReading after. It reports a separate FileRead enum, and it has its own FileCloser copy.

I want one opener, OpenRegularFile, that sets the status and, when asked, the size from that single open, and returns an owning OpenFile handle. Then none of the files needs its own closer. One FileStatus replaces both DescriptionStatus and FileRead. I could have kept OpenDescriptionFile and added a stat inside it, but it would stay reader-specific, and the byte reader and BlankFrom need the same thing. OpenDescriptionFile therefore leaves the reader header, and LoadModDescription returns FileStatus.

The failure paths here keep their meaning under the new names. A null handle returns whatever status the opener set. A false from ReadAll clears the text and returns kUnreadable. A bad_alloc returns kTooBig. The size starts at 0, so a failed or unknown size still yields a usable hint. The LoadDescriptionFiles comparison against kRead and every other user of the old enums need updating, and the remaining callers still need a look. Tests should pin down that a missing path gives kMissing and a directory gives kNotAFile. They should also check that a readable file is returned with its text intact, byte-order mark handling included, just as before.